The simulated process can only be a chain of lags with dead time. There is no way to pick an integrating process or an inverse-response one, and no way to put a valve characteristic before it. Users want to choose the process kind and its settings: gain kv, bias u0, zero Tz, valve type and rangeability R. The window, the simulator's settings and process files should all reach these under the same rules as the other parameters.

Today the state's process setters cover km, T1, T2 and tau. T1, T2 and tau go through a single-value rule such as RuleLag or RuleNonNegative, and each setter then calls Discretise. ApplyProcessSettings in the process-file code sets these plus sigma and then calls Discretise once. The kind, kv, u0, Tz, valve and R now need the same treatment. I add SetKind, SetKv and SetTz, and each one discretises. SetU0 only stores the value, and probably nothing derived depends on it. SetValve and SetR also store only. Tz goes through RuleLag so the zero stays at 0.001 or more and never reaches zero. R needs a new RuleRangeability that clamps it to 1.01..1e6, which keeps the equal-percentage curve from degenerating. Values that are not Usable leave the old value in place, the same way the other setters do.

For bulk loading I don't chain the individual setters, since that would discretise several times. ApplyKindSettings writes all six fields with the same rules and then calls Discretise once. CurrentKindSettings returns them for saving and for the dialog. After this, the process-file ApplyProcessSettings can end with ApplyKindSettings, and the simulator can route kv, u0, Tz and R through its table of real-valued settings. Tests should pin down the R clamp at both ends, Tz below 0.001 being raised, a non-finite kv leaving kv unchanged, and that applying then reading back the kind settings gives an equal KindSettings.